The headless load and header commands print the contents of log.txt, but they always read it from the program's folder. When that folder cannot be written, the log is kept in the user's state folder instead, so these commands show an empty or stale log. They should show the log that was actually written.

Right now the load command opens APP_FOLDER + "log.txt", streams it into a stringstream and prints it under a "--- <folder>log.txt ---" heading. That is only correct while the log sits beside the program. When the program's folder cannot be written, the log probably goes to a per-user state folder, which LOG_FOLDER names. In that case the command reads the wrong file, or a missing one, and prints nothing useful. I will choose the folder once: LOG_FOLDER if its first character is non-zero, otherwise APP_FOLDER. The same choice feeds both the path that is opened and the heading, so the heading always names the file that was read.

LOG_FOLDER is tested for emptiness rather than compared with APP_FOLDER because I am assuming it stays an empty string when the program's folder is usable. How and when LOG_FOLDER gets set still needs a look, to confirm it is filled in before these commands run. The header command has the identical read-and-print block and needs the same change. A test should force the fallback and check that both the heading and the contents come from the state folder.